The printed report layout is out of step with what the report actually displays. Table cells are measured and wrapped by their raw text, not the text a reader sees, so column widths and line wraps can be wrong or clipped. The block's "others" section is also rendered by its own special path, with a fixed "（无）" note when empty. The layout should size and wrap cells by their displayed text, and the "others" content should appear through the same path as every other part of a block.

Right now `columnWidths` takes each cell's natural width from `row[c].text`, and `Layout::table` wraps `cells[c].text` into lines. If a cell shows more than its bare text, for example with a marker or decoration added for display, the widths and wrap points are computed from the wrong string. I am giving `Report::Cell` a `shown()` accessor, probably defined alongside `Cell` in the report model, so measuring and wrapping both use the same displayed string. Both call sites have to switch together. If only one did, a column could be sized for one string and wrapped for another. Cells that are `figure` or `unbroken` still feed `narrowest` from the same width, so they keep that behaviour but are now measured by the displayed text.

`Layout::block` also special-cases `othersTitle`/`others`. It prints a heading, then either the table or a fixed "（无）" note. I am dropping that branch so the content goes through `b.parts`, which already renders a heading, notes and so on. That means whatever builds a `Report::Block` has to emit the others content as a `Part`, and probably remove those fields from `Block`. The empty case then needs its own note there. A test should check that column widths follow the displayed text of a decorated cell, and that a block with empty "others" content still renders a heading and a note through the parts path.